Large Unistream transfers come out wrong on the register. Kopecks are kept in 32 bits, so a transfer above roughly 21 million roubles wraps into a nonsense sum. The agent's share loses its kopecks on big amounts. Amounts the register must not take, such as a negative commission, a sum above 9 999 999 999,99, or a total above that limit, still produce a fiscal task. These cases need to be refused with a reason the cashier can read. Copies and slips should still print, and the transfer scan should not get stuck on such a transfer.

Today `receiptAmounts` keeps the transfer, commission and agent's share as `qint32` and only widens them when adding up the total. Anything from about 21.47 million roubles upward wraps before it reaches the total. The agent's share is worse still. It is formatted with `QString::number(..., 'g', 6)`, so 644245.095 becomes "644245" and the kopecks are gone. A large enough value could also come out in exponent form, which the kopeck conversion does not read as a number. The file's own `amountText` helper exists to avoid exactly that, so I can widen it to take a `double` and use it for the agent's share as well as for the two database columns.

The other half of the problem is that `generateTask` never asks whether the register can take the amounts. A negative commission, a transfer above 9 999 999 999,99, or a total that passes that limit only once the commissions are added all turn into a fiscal command. I am moving `Kkm::convStringToKop` to return an optional with an error, so I can catch these at the source. Inside `receiptAmounts` a small lambda converts each item. It records the first refusal through `Kkm::amountRefusal` with the item's name, and counts the failed amount as 0. That way the copy's lines still add up. Once the receipt is built, a fiscal request that has no per-amount refusal also goes through `Kkm::itemsRefusal(r.items)`, which covers the total. If there is a reason, `generateTask` logs it, hands it back through a new optional `refusal` out-parameter, and returns the record with an empty command. Non-fiscal tasks skip this check and are built as before.

I could just let the empty command travel on, as a missing transfer does now. The scan makes that unworkable. When `scan()` gets an empty command it stops and retries next cycle, so a transfer the register will never accept would block every later transfer for good. Instead, when the fiscal attempt comes back with a refusal, the scan asks again with `isFiskal` false and journals the copy's text. Copies and slips can then be printed. A later request for the fiscal receipt is refused again, this time with the reason shown. The header comment on the scan contract needs a sentence saying this.

For printing, `printSaleCheck` and `printReturnSaleCheck` call `generateTask` directly so they can collect the refusal. `writeReceipt` takes it as an extra argument. If the command is empty and there is a reason, it returns a `TaskExport::Result` whose `reason` carries the text. The "Нет данных перевода" log stays for the unreadable-transfer case only. The contact provider gets the same treatment in its `saleTaskText`, and helpers that call `convStringToKop` switch to `value_or(0)` with `qint64`.

On edge cases: only the first failing item is reported, since the lambda keeps the first refusal it sees. If the transfer amount itself fails, the agent's share is computed from 0. The largest registrable amount on its own must still pass, while the same amount with a commission on top must fail on the total. The sign of the total does not flip, because everything is now 64-bit.

Tests should pin down a transfer of 42949673 with a commission of 21474837.5, sale and return alike. The fiscal lines should read 4294967300, 2147483750 and 64424510 kopecks, the total should be 6506875560, and `summa` should be 65068755.6. The fiscal and copy texts should show 644245.1 for the agent. Refusal rows should cover the negative commission, the amount beyond the register and the total beyond it, each checking the exact reason text. They should also check that a copy still prints and that the scan still journals the transfer.